Right now, when the native side pushes a batch of data into the web page, it gets no signal when the page has actually handled it. Calls are fire-and-forget, so batches can queue up in the web view without bound, and the sender has no safe moment to send the next one. The caller needs to hear back once the page's function has returned or failed. It must also hear back when there is no view at all.

At present `Window::deliver` packs the batch into a GVariant dictionary. It hands that to `webkit_web_view_call_async_javascript_function` with a null callback, and when `parts_->view` is missing it returns quietly. The caller cannot learn when the page's receive function has run. Without that, I can't pace deliveries or hold back a batch until the previous one is taken. So I'll give `deliver` a `std::function<void()> taken` parameter and change its declaration in the header to match. The header comment says it runs on the main loop once the function returns or fails.

The GAsyncReadyCallback is a captureless lambda, because that converts to a C function pointer. I pass it the heap-allocated `std::function` as user data. Inside the callback, a `unique_ptr` takes ownership of that allocation, so it is freed on every path. The callback then calls `webkit_web_view_call_async_javascript_function_finish`, unrefs any JSCValue it returns, and frees any GError, so nothing leaks. Only after that does it invoke `taken`. Failures count as "taken" too, because otherwise the sender could stall forever.

Edge cases: a null view should fire `taken` at once rather than drop it. An empty `std::function` must not be called. Every call site of `deliver` probably needs updating to pass the new argument. A test should pin down that `taken` fires exactly once for a handled batch, for a failing script, and for a missing view.